Unison copies in the wavetable oscillator are rendered one after another. Each copy runs its own full pass over the block, so the cost grows with the number of copies. The common case has no phase warp and no feedback, so every copy's phase depends only on its own increment. For that case the copies should be computed together, side by side, to cut the per-copy cost. The output must stay bit-identical to what the copies give today, including the order in which they are summed. The warped and feedback cases should keep their current behaviour.

Today renderWavetable renders the main oscillator through a PartLoop chosen by selectLoop. Then, when unison is above zero, it chooses a copy loop and walks n from 1 to unison. For each copy it sets part.increment to base plus the truncated n·step, where step is unisonSpread divided by unison. It looks up that copy's table with bank.levelFor, and runs the loop over the whole block, updating unisonPhase and unisonLastOutput. That is one scalar pass over the output per copy. When there is no warp and modulationOf gives no feedback, a copy's phase never depends on its own output, so the passes are independent. They can run in vector lanes.

I will pull the increment formula into copyIncrement so that the scalar path and the new path cannot drift apart. I will add addUnisonCopies, which fills a lanes structure with each copy's increment, phase and last output. It then hands the lanes and a block description (interpolation, table base, phase offset, index mask, modulation amount) to addUnisonLanes, and writes the phases and last outputs back afterwards. Copies at different speeds can read different bank levels, and a lane kernel wants one base pointer. I rely on the bank keeping its tables in one array, so each lane carries an int32 offset from the first copy's level. That assumption about levelFor's storage needs a check against WavetableBank. Whether addUnisonLanes ever reads `last` in this no-feedback case also needs a look. The branch condition is unison > 0 and not warped and not feedsBack(modulation). Everything else falls through to the existing loop.

The tricky part is exactness. Floating-point addition is not associative. The lane kernel therefore has to add each copy's contribution into the output in copy order, one through unison, just as the serial loop does. Otherwise the result drifts in the last bits. The modulation input read through the stride also has to be handled identically per lane. Copy counts that do not fill the lanes, down to one, and the maximum count must all work.

The test should build the expected output by rendering the main oscillator and each copy as a lone oscillator at its own increment and starting phase, then summing them in order. It should compare that bitwise against the stacked render. It should cover every interpolation mode, zero and nonzero modulation with interleaved input samples, and copy counts of 1, 4 and MAX_UNISON. The speeds should make the copies read different bank levels. Rendering in chunks would show that phases carry correctly across calls.